The editor's test of its own command line starts the built program twice over. One test runs it for --version, -h and the wrong command lines and checks the text and exit codes. The file-system test starts it again without a display and only checks that --help and --version succeed with some output. The same ground is covered twice, and the stricter check does not prove the most useful thing: that the command line is read before a display is needed. The exact version line, usage text and error messages, with their exit codes, should be checked once, on a start without a display. The editor test should then keep only the parsing it does in-process.

Right now `versionHelpAndErrorsEndWithoutAWindow` does two jobs. Under `#ifdef ORVIK_EDITOR` it uses a local `Run` struct and a `RunEditor` helper built on `QProcess` to start the built editor. It checks that --version prints exactly "Orvik Stroke Editor " plus the version and exits 0. It checks that -h exits 0 with empty stderr and a usage that starts with "Usage: orvik-stroke-editor [options] [path]" and mentions --version. It checks that --bogus, two paths and a bare -style each exit 2, with the named message on the first stderr line and the usage after it. After that block it calls `orvik::ParseCommandLine` in-process.

The file-system test has its own `RunEditor`, which takes an environment and a working folder, and it already starts the program without a display. Its --help/--version loop only checks for exit 0 and non-empty output. Keeping two process runners and two partial checks of the same behaviour is waste. The bare run is also the more telling setting. If the program still answers exactly with no display, then parsing truly happens before any window or platform work.

So I'm moving the exact checks into a new slot in the file-system test, `theCommandLineIsReadWithoutADisplay`. Every run there gets `WithoutDisplay()` and the test's folder, and the weak loop goes away. I'm not deleting the strict checks or leaving them in the editor test with a display, because that would lose the point about the order of work.

In this file I'm removing the `QProcess` include, the helper and the ifdef block. I'm renaming the slot to `theCommandLineGivesThePathOrSaysWhatIsWrong`, because it no longer runs the program and now only covers the in-process parse: toolkit options skipped, and "--" letting through a name like "-a.atr". A one-line comment will point to file_system_test for the built-program side, and I'll trim the header comment to match. The crash-file check, the `QCOMPARE` on the "core*" entries, stays at the end of the earlier slot. I still need to check whether anything else in this file depended on `ORVIK_EDITOR`, and whether the file-system test's build defines it unconditionally.